The typing stats file keeps a single games count for everything, so word games and letter games cannot be told apart. Each way of playing should keep its own figures. Saving a game should count only toward its own mode and leave the other mode's totals untouched.

Today the fuzz check after a save reads `after.games` and expects it to be `before.games + 1`, or clamped at `stats_file::MAX_COUNT`. That matches a record with one global counter. Once the record keeps figures per play mode, the check has to look up the game's own mode through `game.getMode()` and read that mode's entry, probably through an accessor such as `of(mode)` on `TypingRecord`. The other mode is whichever of WORDS or LETTERS the game isn't. I keep the MAX_COUNT saturation case, since a mode already at the cap still can't grow by one.

Checking only the played mode's increment is not enough. A bug that bumps both modes would still pass. So I also assert that the other mode's games count is unchanged. `sameRecord` against `stats_file::withGame` already compares whole records. The explicit per-mode asserts pin down the intended split directly, in case `withGame` itself gets the mode wrong. The parser, the writer and `withGame` in the stats code have to change to match, and that still needs a look.